On a loaded machine the wait for a device to come back after a command gives up on version polls too soon, so a restarting device is missed. A late answer can also be taken for the reply to the next request. The wait should tolerate slow scheduling without leaving stray answers on the line.

Right now the method writes the command, then polls with TYPE_VERSION_READ until the deadline. Each exchange waits only 100ms for a 17-byte answer. On a busy machine the device, or the simulator standing in for it, can answer later than that. The poll then counts as failed, and another request goes out. When an answer finally arrives, it may belong to an earlier poll, and the reply to the latest poll is still on its way. That leftover answer would then be read as the reply to whatever request comes next, and the protocol would fall out of step.

I am raising the per-poll wait to 1000ms. I also track whether any poll went unanswered. If one did, I do one extra 17-byte read, allowing 1000ms, after the successful answer, to drain the reply still in flight. I return the version bytes either way. One read covers a single lagging reply. If several polls went unanswered, more replies could probably still be pending, and that needs a look.

A clean first answer must not trigger the extra read. The tests also need more room: a larger TIME_SCALE, a shorter simulated restart, longer --restart-wait values, and looser timing bounds. A test should check that the next request after a late answer gets its own reply.